A child run under the limited-child helper can stall the whole program. If the child closes its end of the pipe and then hangs, for example a handler stuck on its way out or a crash report that never finishes, the parent sees end of input, assumes the child is ending, and waits on it with no limit. The child's time limit should hold however the child behaves. A child that is still alive when its time is up should be killed and reported as timed out, so the caller never waits on it much longer than its limit.

Today RunLimitedChild reads from the pipe until end of input, the deadline, or too much output. It closes its end and sends SIGKILL only when result.timedOut or result.tooLong is set. Then it calls a blocking waitpid, retrying on EINTR. A child that closes its fd and keeps running never trips either flag, so the parent reads end of input early and then blocks in waitpid for as long as the child lives. The new test case shows this: close the fd, then pause forever.

The ChildWorker code further down already solves the same problem with its Reap helper. Reap polls waitpid with WNOHANG, sleeps a millisecond between polls, and sends SIGKILL once a deadline passes, then does a final blocking wait. I'll move Reap into the anonymous namespace above RunLimitedChild so both callers share it, rather than writing a second timed wait. The other option, a blocking wait interrupted by an alarm, would reach into process-wide signal state, and Reap avoids that.

The deadline I pass is the larger of the child's own deadline and now plus 100 milliseconds. If the child is already past its limit, or was just killed for timing out or flooding, it still gets a short moment to be reaped, and the helper doesn't kill it on the first poll. After reaping, if the child died of SIGKILL, the deadline has passed, and timedOut wasn't already set, I set timedOut. That way the caller learns the child overran rather than just seeing a signal. This inference isn't perfect. A SIGKILL from somewhere else, possibly from a CPU limit applied in ApplyLimits, that arrives after the deadline would also count as a timeout. That seems an acceptable reading. The exit and signal decoding after the wait stays as it is. I should check that std::max has the header it needs here.

The test should pin down two things for a child that hangs up and then hangs: it comes back with timedOut set, and the call returns in bounded time, well under a generous wall-clock limit. The existing crash, hang, flood and clean-exit cases should keep passing unchanged.